A file copy currently reports success even when the data or the new name never reached the disk, because a failed flush is not treated as a failure. A move that copies and then removes the source can therefore lose the file outright on a failing disk or stick. A copy should count as done only once both the copy's contents and its folder entry are flushed. If either flush fails, the copy should report failure, leave no partial copy behind, and leave the source untouched. This applies to both the static and the member copy.

Right now LFile::copy, in both the static and the member form, probably writes the new file and calls it done without checking the result of flushing it. It likely does not flush the containing folder at all, or ignores that result too. A move built on copy-then-remove trusts that answer. If the flush fails with something like EIO, the source is removed and the only copy may exist just in the page cache.

I want a failed flush of either the copy itself or its parent folder to make copy return false, with the half-made target removed. The folder flush matters as well, because it is what makes the new name durable. I would rather route the flushes through the platform sync layer and test its existing failure injection, platform::setSyncFailure, than fake a broken filesystem. It takes a function from path to errno, so a test can fail exactly one path with EIO. The static copy and the member copy may take separate routes, so I should check that both pass through the same checked flush.

The test needs three cases: the copy's own flush failing through the static call, the same through the member call, and the folder's flush failing. Each case must restore the previous hook before asserting anything. Each must then check that copy returned false, that no file remains at the target, and that the source still holds its exact bytes. The cleanup on failure also needs checking, so that removing the target does not itself depend on a flush that is failing.